The profiler's estimate of its own overhead only counts what its clock reads can time, plus the interpreter's per-event delivery cost. Some costs happen where no clock read can see them, such as the callback's entry and exit and cache disturbance. The program's own time therefore comes out too high. The host package should be able to supply two per-event overhead estimates in nanoseconds, one for every event decided on and one for every event recorded. These are set in the profiler configuration as `recorder_time_per_event_ns` and `recorder_time_per_record_ns`. Bad values should be rejected cleanly.

Right now `new_from_python` reads the config dict once, through helpers like `read_flag` and `read_limit` built on `config_get`, and fills `Config`. The recorder-time accounting only sums timed clock spans and `events * delivery_ns`. Other files add `Config::untimed_ns_per_event` and `untimed_ns_per_record`, and `ThreadState::untimed_ns` accumulates them through `DecisionTime` and `RecorderTime`. What is still missing here is populating those two fields from the host configuration under the newly interned keys.

I'm adding a `read_nanoseconds` helper. An absent key gives 0.0, so old hosts see no change. Otherwise I go through `PyFloat_AsDouble`, which also accepts ints and objects with `__float__`. The -1.0-with-`PyErr_Occurred` case propagates as `PyError::fetch()`. NaN, infinities and negatives go to `utils::conversion_error` with "non-negative nanoseconds", because a negative or non-finite estimate would corrupt the clamped recorder total. I keep it as a double rather than an integer like the limits, because sub-nanosecond per-event values matter once summed over many events. That's also why `untimed_ns` on the thread is a double. The two keys share the same logic, so I loop over a tuple of (member pointer, interned key, text), matching the tuple style already included. I need `<cmath>` for `std::isfinite`.

Tests should check the following. Missing keys leave both fields at zero. Ints and floats are accepted. Negative values, NaN and inf raise the conversion error. A type error from the conversion surfaces as the Python exception. A nonzero estimate raises the reported recorder time.